The code that drives the music site's web page through injected JavaScript has no isolated, testable layer. That covers checking whether the user is signed in, fetching pages of the library feed, asking for a WAV conversion, starting an MP3 download and looking up a WAV address. Odd page answers, HTTP failures and engine errors are handled loosely or not at all. I want one place that builds these scripts against a configurable API origin, reads their results defensively with clear fallbacks and error messages, and can be tested without a real browser.

Right now the page-script logic is probably built and evaluated wherever it is needed, tied to the real browser engine. Nothing tests how a malformed or failing answer is read. The API origin also has to end up inside JavaScript source, and an origin containing a quote or backslash would break the script unless it is escaped. I want a service that owns the script texts and the reading of their results, and that talks to the engine only through a small runner interface.

The core design choice is to inject a runner whose only job is to take a script plus named arguments and hand back JSON or throw a ScriptError. A test can then supply a fake that replays queued answers and records each call. Tasks are driven by the VirtualClock, so no real event loop is needed. Mocking the browser more broadly would tie tests to engine details that do not matter here. The scripts are built once at construction and exposed through scripts(), so tests can compare the exact text sent against what the service claims to send.

Each operation needs a precise reading rule. For isLoggedIn, the fixed expression "return !!(window.Clerk && window.Clerk.session);" runs with no arguments. Only a JSON boolean true counts as signed in, so false, the string "true", 1 and null all count as signed out. Engine errors propagate. For feedPage, the service always sends a "cursor" argument, which is the empty string when there is no cursor. The result must be an object, and anything else fails with "Could not read library feed". An "error" field is checked before anything else and becomes "Feed HTTP " followed by its value. Integral numbers print without a fraction, so 503.0 reads as 503, and strings print as they are. Engine errors on the feed pass through unchanged rather than being wrapped in a BridgeError.

The fallbacks are the subtle part. Each clip field that is not a string takes a default. id and pid become empty, title becomes "Untitled", pname becomes "(no workspace)", and liked is true only for a real boolean true. An empty nextCursor counts as no cursor. hasMore is true only for a boolean true. If any clip entry is not an object, I treat the whole clip list as unreadable and return no clips instead of keeping part of it. The same happens when "clips" is not an array at all.

The per-track operations behave differently. convertWav and triggerMP3Download send an "id" argument, and they swallow every failure because they are fire-and-forget. wavURL returns the address only when the answer is a non-empty string. An empty string, a number, null or a thrown error all give nullopt.

For the origin, I write it into each script as a JSON-encoded string literal so quotes and backslashes are escaped, and I make sure no template placeholder such as "{{" survives substitution. Each script that calls the API fetches its token via await window.Clerk.session.getToken(). The tests should pin every one of these rules: exact argument maps, the exact error texts, each default value, the all-or-nothing clip list, propagation versus swallowing of errors, and the escaped origin inside all four scripts. Callers elsewhere will still need to be moved onto this service, and that part needs a look.